In the TQR positioning report, the forward/reverse readings table prints a thin empty column at its right edge. The vertical rule at the reverse block's right edge sits just inside the band's own right frame, so two lines close the table. The table should end with a single right-hand border in both the header and the detail rows.

The TqrLista constructor draws three vertical separators, kLeftSeparator, kMiddleSeparator and kRightSeparator, through the header band from kHeadsTop down to 243. It draws the same three through every detail row from 0 to kRowHeight. The detail band also has frame.left and frame.right set, so its frame already closes the table on the right. The rule at kRightSeparator lands beside that frame, and in print the pair reads as a sliver of an extra column.

My fix is to drop kRightSeparator from both loops and keep the left and middle rules. I am not moving the frame or the constant, because kRightSeparator still sets the width of the "Reverse readings" header label through kRightSeparator - kMiddleSeparator. I also need to check that the header band's right edge is closed by its own frame, so the header does not lose its right border. A test on the generated report should pin down that neither band has a line at kRightSeparator, that both still have lines at the other two separators, and that the header label width does not change.